The breeding scan sheet report is printed from the scans recorded at one station, but nothing checks that its barcodes are right. The scan table is shared between stations, so a sheet for one station could leak another station's codes, or print barcodes that no longer decode to the scanned codes. Either fault only shows up on the shop floor, when a scanner reads a wrong or unreadable label. I want an automated check that a sheet made for one station scans back to exactly that station's codes, with none from the other stations.

The demo report tests already check, through a round trip, that the main window labels scan back to the animal's code. The breeding scan sheet has no such check. It is driven by the scan table, and the scan table holds rows for several stations at once. The report is narrowed by a selection formula on scan.Station, so the things worth pinning down are that the station filter holds and that the barcodes the layout draws still decode.

I'll follow the end-to-end approach of the label test rather than only asserting on the rows that ReportQuery::run returns. A row check would catch a filtering bug, but it would miss barcode glyphs that break in ReportLayout::layOut or in the painter. The test takes three codes from mastercodes. It clears scan and inserts two rows for Station01 and one for Station02. It then finds TVN_BreedingScanSheet.rpt through ReportLocator, reads the definition, runs the query with the formula {scan.Station} = "Station01", lays the rows out, renders each page at 300 dpi to a PNG in a QTemporaryDir, and decodes all of them with BarcodeReader::scan.

Two edge cases need care. First, the sheet may run to more than one page, so every page is rendered and decoded, not just the first. Second, the order in which the reader reports codes probably doesn't follow row order, so I sort the decoded list before comparing it with the first two codes, which come back ordered by Code. Comparing the whole list also fails if a Station02 code gets through or a Station01 code goes missing. The layout context needs the database, the installation path and the workspace clock's print date, because the report may resolve things at print time.

Other tests share the workspace database, so the test starts by deleting from scan and deletes again at the end. A failed ASSERT in between would skip that cleanup. That is acceptable, because the opening delete keeps this test independent of leftovers. No production code needs to change for this check itself. If it fails, the fix belongs in the query or the layout.